The CLI command tests each keep their own private copy of the helper that runs a command with stdout and stderr captured and turns a usage error into exit code 2. The copies already differ in name. One shared definition should serve every CLI test file so the behaviour cannot drift.

In this test file an anonymous namespace defines a Run struct and a run() function. run() redirects std::cout and std::cerr into ostringstreams and calls the command. It catches UsageError, writing its message to err and setting code 2, then restores the stream buffers. The report command tests carry the same function with its struct named Outcome, in an anonymous namespace inside vt::test. The two copies are identical except for the struct name. That is the problem: any fix to one, such as buffer restoration or how exceptions are handled, has to be remembered in the other.

I'll move the helper into a shared test header, cli_run.h, with a CommandRun result, and include it from both files. Here I delete the local namespace block. The call sites use run(...).code, .out and .err, so they probably need no edits as long as the shared header provides those members and run() resolves from this file's scope. It would be worth a check that the iostream and sstream headers this file still includes are needed elsewhere in it. The tests themselves stay as they are. The real test is that CreateThenInfo and the others still pass unchanged.